When extracting to a plain destination folder, decode-ahead reserves a core for the run's thread. On two cores that leaves one worker writing ahead, which is slower than having none. Extraction on machines with few cores should be faster.

Today StartDecodingAhead sets workers to threads in test-only mode and to threads - 1 otherwise. The file-writing stage applies only when extracting with no OutputDeviceFactory, no FlushFilesOnClose, and a destination directory path that is empty or names an existing directory. In that mode the workers inflate and write each entry into a temporary file in the destination folder. The run's thread then only checks, renames and reports the entries in order, so holding back a whole core for it wastes capacity. On two cores the rule leaves a single worker, and one worker writing ahead is slower than none.

I plan to give that branch as many workers as there are threads, letting the light run thread share the cores. Test mode and the flushed or device-backed paths keep their current counts. Where the stage is chosen, the worker count probably needs adjusting. I will extend the comment with the reasoning and the two-core observation so the lopsided count is not "fixed" back later. A test should check that output and reporting order are unchanged when worker count equals thread count, including with one thread.